When Kavio starts and the notification area cannot be found, the warning box that says it will use the taskbar instead can end up hidden under the main window. The notice should appear in front, once the window is up. It should also tell users how to stop seeing it.

At the moment, EnsureWayBack forces m_settings.ShowTaskBar on and, when ShowTaskTray is set and the platform is not "offscreen", calls ShowErrorNotice right away with the "tray" key. This runs while the form is still being set up, before it is shown. A modal box raised then is probably covered once the main window appears. The hotkey-load failure in ApplySettings has the same problem. I want both notices to wait until the window is up. Deferring them with QTimer::singleShot(0, this, ...) runs them from the event loop after construction finishes, with no need to hook a show event. Tying the timer to this means it is dropped if the form goes away first. The hotkey lambda has to copy e.what() into a QString, because the exception will be gone by the time it runs.

I also want to add a sentence to the tray notice saying that the user can choose "タスクバー" or turn off "タスクトレイ" in the settings to make the notice stop. That file needs a QTimer include. Because the error now arrives asynchronously, the existing hotkey test has to change from QCOMPARE to QTRY_COMPARE on m_errors. A tray test should do the same. It should also check that nothing is reported under the offscreen platform.